The window model can be driven only as if by an automation client. When the user presses the map-program or monitor toggle and the sibling program cannot be reached, nothing happens: there is no question and no offer of the download page. The model also has no way to tell a front end which parts to redraw after the user steps the month, edits SSN or Kp, or the monitor connects or leaves. I want the user's actions to offer the download page when a program is missing, and never to do so for an automation client. I also want the model to report what changed, and all of this to be testable without a real window.

Today SetMapProgramOn calls MapProgram_->SetActive(down) and ignores its result. When the program is connected and there is no normalised grid yet, it asks the controller to compute a map. The monitor toggle, month stepping, and the SSN and Kp edits go straight to Solar, so no front end is told what to redraw. SpaceWeatherArrived refreshes the indices and notifies the controller, but nothing redraws the solar panel. Window position, visibility and bring-to-front are plain fields on the model, and tests peek at BroughtToFront directly.

I want the model to talk to an IWindowFace. When none is set it falls back to a hidden face. The user-facing actions take an ask flag. ToggleMapProgram uses the bool that SetActive returns, and only when ask is true and the face's AskYesNo says yes does it open MapProgramDownloadPage. ToggleMonitor does the same when Solar.ToggleMonitor reports mtUnavailable. The automation entry points keep their names but pass false, so a client is never prompted. SetMapProgramOn then forwards, and SetSsn and SetKp go through EditSsn and EditKp so that they also show wpSolar. I considered keeping the prompting in the widget layer, but then the rule about never prompting a client lives in a place I cannot test headlessly. Each action shows the parts it touches: wpToggles for the toggles, and wpSolar for the indices. SpaceWeatherArrived shows wpSolar even when nothing changed. A new SpaceWeatherMonitorLeft clears the display and shows both parts.

The geometry fields move behind the face, so the CLI server has to call SetWindowVisible instead of writing Visible. The existing automation test also needs a face and should check Raised. New tests should pin three things. A missing monitor asked for by a client produces no question and shows wpToggles. The same case from the user asks kMonitorMissingQuestion and opens MonitorDownloadPage once. A connected monitor fills the SSN and Kp and shows wpSolar.